Some source lines run past the project's column limit. Examples are the usage check for --settings, --in and --out and the call that builds the watch setup in the command-line runner. They should be rewrapped to fit without any change in behaviour, so the code reads consistently and passes the formatter's check.

In Run, the guard that calls vctool::UsageError when settingsPath, input or output is empty sits on one long line together with its message. The vc::MakeWatchSetup call is broken after job, which does not match the style used elsewhere. Neither line follows the formatter's rules for the column limit. The fix is to reflow them the way the formatter would. The guard's body moves to its own line. The setup declaration breaks after the equals sign, so the whole call fits on one continuation line. I could hand-wrap the call's arguments differently, but that would just be undone by the next formatter run.

Nothing about logic changes. The same condition, the same message text, the same arguments in the same order, and the passes check and settings reads stay as they are. The other sources and tests get the same reformatting in the same pass. No new test is needed, since the existing tests should keep passing unchanged. Running the formatter in check mode is what shows the files are clean.